The horizontal unsharp pass in the AVX2 and AVX-512 paths spends too much work on the final range limiting. Today each output is kept between a floor and a ceiling derived from the local minimum and maximum. Those limits are built as full 32-bit products that must be split into low and high 16-bit halves, interleaved, and then clamped with 32-bit operations before packing. We want the same output, bit for bit, with that limiting done more cheaply. This loop runs for every sample, so the extra per-vector work adds directly to filter time.

Right now `UnsharpHorizontalVectors` computes two limits per vector. The floor is `(3276·lo) >> 12`. The ceiling is `(3276·hi + 820·M) >> 12`, where M is `plan.maxValue`. Because the products overflow 16 bits, I form them with `MulLoU16` and `MulHiU16`. I then interleave the halves with `UnpackLo16` and `UnpackHi16` so they line up with how `accLo` and `accHi` are laid out. For each half I add `ceilAdd`, shift by 12, and clamp the shifted accumulator with `Max32`/`Min32`. Only then does `PackU32` bring things back to 16 bits. That is many instructions spent on two bounds that fit in 16 bits anyway.

Both limits can be computed as exact 16-bit values. The floor, `(3276·x) >> 12`, is the same as `(52416·x) >> 16`, and that is just the high half of an unsigned 16-bit multiply. 52416 is 16·3276 and still fits in `uint16_t`, so I route it through `uint16_t` before `Set16`. For the ceiling I use the fact that 3276 + 820 = 4096. That lets me rewrite `3276·x + 820·M` as `4096·x + 820·(M − x)`, so the ceiling equals `x + ((820·(M − x)) >> 12)`. The shifted part is again one `mulhi_epu16` by 13120, which is 16·820.

Both rewrites are exact, with no rounding difference, as long as `M − x` does not wrap. That holds whenever the local max `hi` is at most `maxValue`. I believe the source samples never exceed `maxValue` in the units `lo` and `hi` use after `Times257x16`, but that still needs a look before I rely on it.

With both bounds already 16-bit and in sample order, I no longer need to widen the limits to match the accumulator layout. Instead I pack first. `PackU32` of the two shifted accumulators saturates each sum to 0…65535 and restores sample order. After that I clamp with unsigned `MaxU16`/`MinU16`. Both limits lie in 0…M, which sits inside the unsigned 16-bit range. So clamping a value that was first saturated gives the same answer as clamping the raw 32-bit value. That covers a negative sum, which saturates to 0 and is then raised to the floor, and a sum above 65535, which saturates and is then lowered to the ceiling. The clamps must be the unsigned ones: values above 32767 are normal here, and the existing `Min16`/`Max16` are signed.

I considered keeping the 32-bit clamp and only simplifying the product. That would still leave the unpacking and the 32-bit min/max, which is most of the cost. Moving everything to 16 bits removes those steps together.

In both `UnsharpVec256` and `UnsharpVec512` I replace `Add32`, `Min32`, `Max32` and `MulLoU16` with `Sub16`, `MinU16` and `MaxU16`. Before removing the old helpers I need to check that no other kernel calls them. The byte-store path that follows `packed` is unchanged.

A test should compare the vector output with the scalar path for every x from 0 to M at both `lo` and `hi`. It should include `lo = 0` and `hi = M`, and a `maxValue` below 65535 as well as the full range. It also needs accumulators driven negative and driven above 65535 by strong sharpening, so the saturate-then-clamp ordering is exercised. It should run on both the AVX2 and the AVX-512 widths.